The HTTP and FTP peers each carry their own copy of the same streaming logic: the budgeted read loop that pulls body data in one step, appending a whole resource into the memory buffer with its size cap, dropping a source that sends too much, and flushing queued output. The copies have to be kept in step by hand and are already drifting in small ways. I want this logic in one shared place that every server peer uses, with HTTP and FTP behaving exactly as they do today: same limits, same drop delay, same end-of-stream handling.

Today `THttpPeer::ReceiveBlocks` runs its own loop. It reads the download budget and clears the waits-for-input flag. On each pass it consumes buffered blocks and stops once the budget is spent. After `kMaxReadsPerStep` reads it sets waits-for-input and stops. When the current run is exhausted (`runLength_` and `skipCount_` both at or below zero) it requests the next blocks and continues. Otherwise it receives up to `kReadSize` bytes, capped by the budget. A negative receive means the server ended the response: the peer marks itself finished if nothing is still wanted and returns false. A zero-byte read sets waits-for-input and stops. The FTP peer has almost the same loop. The only real differences are how "the run is exhausted, ask for more" is decided and what happens at end of stream.

So I'll lift the loop into `TPeerObject` and leave each peer only its two points of difference. The first is a callable that takes buffered bytes. The second is a callable that decides the next move after that: read, look at the buffer again because the run changed, stop for this step, or fail. The shared loop returns one of three outcomes: paused, failed, or ended. HTTP then keeps just its end-of-stream rule, which marks the peer finished when `runLength_ <= 0` and returns false. FTP keeps its `DataEnded()`. I considered a virtual hook on the base instead of callables. But the decision about the next read only makes sense inside a stream read, and passing it in keeps the base from growing peer-specific virtuals.

The whole-resource append needs the same treatment. Without chunking, HTTP checks whether `buffer.size() + size` exceeds `kMaxWholeResourceBytes`. If it does, it closes the connection and calls `SourceFailed` with `kDropDelaySeconds`. Otherwise it reserves 4096 bytes of headroom when capacity runs low, appends, consumes the input and stamps `lastActivity`. FTP does the same. The base gets one routine for taking bytes into the whole resource and one for dropping the source, and the per-file `kDropDelaySeconds` of 60 moves to the base as a protected constant. HTTP's chunked branch keeps its own decoding, but its failure path goes through the shared drop so the delay is defined once. FTP dropped the source with `CloseData()` rather than a plain socket close. I still need to check that FTP loses nothing that `CloseData()` did beyond closing the socket.

`Flush` also collapses into a shared send-queued-output routine. I have to keep its current truth table. A missing or closed connection returns false. A connect still in progress returns true, because the old code returned `IsOpen()` after already checking that the connection is open. An empty output queue returns true. Otherwise the result is whether `Send(nullptr, 0)` is non-negative.

The tuning constants `kReadSize`, `kMaxReadsPerStep` and `kMaxWholeResourceBytes` now have to be visible to the base. I'll declare them there and check that no peer still defines its own copy that would shadow or conflict with them. The header also needs `<functional>`, and the base implementation needs `<string>`.

Tests should pin the behaviour down unchanged. The loop must stop at the budget, set waits-for-input after the read cap and after an empty read, and follow on into the next run when a request yields a new one. At end of stream, HTTP must report finished only when no run is pending, and FTP must reach `DataEnded()`. A whole resource that crosses the size limit must be dropped with a 60-second delay, for both the plain and the chunked body. Flush must still return true while a connect is in progress.